The add-on is recognised wrongly in the user's plugin list. Any online entry whose name merely begins with "Quillora插件", such as "Quillora插件助手", counts as ours. Ours counts as disabled if "false" appears in any attribute, for example debug="false". The suite itself goes by the exact name and the enable value alone, so status and --list must agree with it. A list declared in an encoding expat can't read (GBK) is silently read as UTF-8 and misread. It should be refused in every mode, with an error naming that encoding. On --list, invisible names must not pass for ours or for blanks.

Today the reader finds the add-on's entry by searching the raw bytes of a start tag. It looks for the needles "jspluginonline", `name="` and "Quillora插件". It calls that entry enabled when "false" appears nowhere in the tag. So "Quillora插件助手" matches, because the needle is a prefix. Our own entry with an extra debug="false" reads as disabled, even though its enable says true. The suite does neither. It knows the add-on by its name alone and loads it unless enable is "false". The status exit code and the "*" marker in --list therefore contradict what the user actually sees. I want the add-on element to be a jspluginonline or jsplugin child of the root whose name, as XML reads it, is exactly "Quillora插件". Its enabled flag should come from its enable value alone. Once that holds, the byte needles, the special case in addon_element and listed_entry, and the in_root flag all go away.

Encodings are the second half. The expat adapter reads every encoding it does not know as UTF-8. For GBK or windows-1252 that means a well-formed list can look malformed, or the wrong bytes can match. The not_utf8 verdict only fires on an install. I'd rather stop the parse with the declared name when expat doesn't know the encoding, and report not_utf8 in status and --list too. The message should name the encoding and say what to do: "XML声明的编码是GBK，不是UTF-8。请用文本编辑器另存为UTF-8后再试。" "UTF8" is only another spelling, so it keeps being read as UTF-8. Encodings expat does read, such as ISO-8859-1 and UTF-16, stay readable for status and list. An install still refuses them, because the entry's UTF-8 bytes would be garbled there. The installer window's notice text and the bad-input expectations have to follow the new wording.

In --list, a name like "Quillora插件\u200b" displays as ours. A name built only from fillers and zero-width characters displays as nothing. These probably are not escaped today the way \u202e already is, so they should come out as \uXXXX. The name column should stop at 40, and any wider name should go on unpadded.

The tests need to pin these cases down. For status: a name that only begins with ours is not registered (3), and our entry with extra attributes is registered and enabled (0). ISO-8859-1 reads as not registered, and GBK fails with 1 and the new message. For the list: the look-alike gets no marker, ours stays enabled despite debug="false", and the escaped names keep the column widths above.